IP_Mrotmat and IP_Mgenrot each spell out the same steps for building a 3x3 rotation, widening it to 4x4 and storing it as floats. Make both go through one shared path so the two rotation entry points cannot drift apart, with no change in output.

Today IP_Mrotmat picks a unit axis from the axis character, or sets out to identity and returns false for an unknown one. IP_Mgenrot normalises the caller's axis by its length. After that, both run identical tail code: call rotation3 with the angle and axis into a Mat3d, embed it into a Mat4d, and store it into the float output. I want that tail in one file-local helper that takes the angle as a double, the unit axis and the output array. Folding IP_Mgenrot into IP_Mrotmat, or the other way round, would not fit, because their validation and failure paths differ. The helper covers only the shared tail.

The float radians still widen to double exactly as before, and the error paths stay where they are, so results should be bit-identical. The existing rotation tests, which compare against products and powers of these matrices, should keep passing with no change to their expected values. The test files also carry their own copies of Mat, identity, product and max_difference, which probably belong in one shared test helper header as well.